The curl-based and socket-based HTTP requests each copy the same logic for turning a finished status into Qt's error code and error text. The copies can drift apart and leave the two paths reporting errors differently. There should be one shared place so both stay matched to how a Qt reply reads.

Today `CurlExchange::wait()` handles a `CurlTransfer::Result::Ok` answer inline. From status 400 up it sets `answer.error` through the public `HttpExchange::statusError` and builds the text "Error transferring %1 - server replied: %2" from the URL and the reason phrase. Below 400 it sets "Unknown error", which is what a finished Qt reply reports. `SocketGet::get` has a word-for-word copy of this, built on `parsed` and `reading.reason`. I want one `HttpExchange` helper that takes the answer, the URL and the reason bytes and fills in both the error and the text. Once that exists, `statusError` no longer needs to be public and can become a file-local function.

Both callers already have a `QUrl` at hand (`w->url` and `parsed`), so taking a `QUrl` is the natural choice. The header then needs a `QUrl` forward declaration. Since `requestBytes` was only public for the socket code, it can move into that file's anonymous namespace and take the parsed URL directly, which avoids parsing the string a second time.

Tests should check several things on both paths. A status of exactly 400 and a status above it should each give the mapped error and the formatted text. A status of 399 should leave the error alone and read "Unknown error". Unlisted codes should fall to `UnknownServerError` when above 500 and to `UnknownContentError` otherwise.